The shelf-packer fuzz check gives false alarms. When the packer refuses a set of frames, the check decides whether refusing is justified. It does this with an atlas-size bound that ignores the requested row width. With a large maximum width the packer can rightly refuse, yet the harness flags it as a bug. The bound should account for the row width.

CheckShelfRefusal accepts a refusal only when a size is negative or the worst-case atlas could exceed 2^31 - 1 pixels. It models the worst case as every frame in its own row, each row as wide as the widest frame, with 64 as the floor. It starts `widest` at 64 and does not know maxWidth at all. Rows are probably laid out to the requested row width, not only to the widest frame. So a large maxWidth can push the real atlas past the limit while the estimate stays small, and a correct refusal trips the FUZZ_CHECK.

I am passing maxWidth into CheckShelfRefusal and seeding `widest` with the larger of maxWidth and 64. The loop still raises it for any wider frame. I prefer this to changing the product logic, because the bound is meant to be an upper estimate, and over-estimating width only permits refusals that could be legitimate. A maxWidth of zero or below falls back to 64. ShelfModel is the only caller I am updating. A test should pin down a small set of frames with a maxWidth large enough that the packer refuses, and the check should accept that refusal.